The clipboard module benchmark for a 1 MB write-then-read reports misleading figures on GTK. Each repetition builds a fresh application, which puts the back end's first clipboard use inside the timing. Work that GTK leaves behind on the main loop also piles up, so every later call gets slower. The benchmark should measure steady-state round trips only.

Today `run_until` iterates the default main context only until `done` flips and then returns. When GTK reads its own clipboard it answers at once, but it still leaves sources on the loop, one per request. A real program's loop would drain those. Here they accumulate across iterations, and each later call pays for the backlog. I'll have `run_until` keep iterating without blocking while `g_main_context_pending` reports work. That is what the program's own loop would do, and it can't hang because it never blocks.

Second, `BM_ClipboardModuleWriteRead1MB` constructs a `ModuleApp` per repetition. That puts the back end's first clipboard use inside the measured work. I'll make the app a function-local static so every repetition shares it. Before the timed loop I'll do one small write_text and read_text so the first-use cost lands outside timing. The display and `m.app` checks stay as they are, and the skip still applies when there is no app. A check should show per-iteration time no longer growing over a long run.